The first time the user presses the Preview tab, the preview view is created from that press. The page should then react to the pointer at once, and the window should behave normally afterwards: no blink, no new native window for the window manager to handle, and the pointer still driving the other controls. No test checks this with real pointer input yet. We need one that clicks the tab through the X server, as a user would, and pins down what must hold. The window being created anew is a known problem that is not fixed yet, so the test should record it openly as an expected failure.

The preview window tests build the engine's view by switching tabs. The other tests in this group probably send their input through Qt's test helpers. That input goes straight into Qt and never passes through the X server. A press that is grabbed by the window system, or that arrives while Qt swaps the top-level's native window under it, behaves differently from a synthetic click. So the problem I care about cannot show up that way. It needs a real press and release on the tab, followed by real pointer motion over another control.

I'll add a small helper, Pointer, that runs xdotool with QProcess::execute. It does a mousemove with --sync to global coordinates and, if asked, a click of button 1. It returns whether xdotool exited with 0, so a missing tool fails the QVERIFY instead of silently doing nothing. The comment notes that xdotool comes from scripts/install-deps, which probably needs a look to make sure it is listed there. Using mapToGlobal on the tab bar's tabRect for MainWindow::PreviewPage keeps the click on the tab itself, not on a guessed position.

The test first records winId(). After the click it waits for View() to exist and for document.title to read "预览...", both within kTimeout, which shows the page was built from that press. Then it compares winId() with the recorded value. The engine's OpenGL view still makes Qt create the window anew, so I mark that comparison with QEXPECT_FAIL and Continue. That way the known fault is visible, and the rest of the test still runs. When the fault is fixed, the check will report an unexpected pass.

The pointer part checks that input still reaches the window. I clear panel 0 through State()->SetPanelText, then move the pointer onto the ForeSet PictureButton without clicking. I expect PanelText(0) to become "单击可以选择颜色。" within 5000 ms. Clearing the panel first matters, because otherwise an older hint could make the check pass. Looking the button up with Control<PictureButton>("ForeSet") and verifying it first gives a clear failure if the name changes. The test needs QProcess included, and a declaration next to the other slots.